While a search runs, the main dictionary window does not reflect it. The Find button's caption and hint do not change, the term and phrase progress bars do not advance or show counts, and a finished bar is not marked. Grammar text and restoring a minimized window also do nothing. The engine's search feedback should reach the Qt window.

The engine drives the main window through the DictionaryWindow interface. TFormDictionary overrides only some of its calls so far: storage, bar layout, action image indexes and always-on-top. It still lacks overrides for captions, progress scale, value, text and colour, grammar text, and restoring a minimized application, so the search's feedback never reaches the widgets. I'll declare these overrides in the header and implement each as a thin call. The caption call looks the action up by name and sets its text and tooltip, and does nothing for an unknown name. The progress calls go through dxStatusBar->progress(bar) and skip a bar that does not exist. The scale is at least 1 and the value is clamped to 0..maximum. Grammar text goes to InfoWindow, and restore calls showNormal only when the window is minimized.

The colour needs a status-bar method that sets the bar's Base palette entry to Button for ButtonFace and back to Base otherwise. resetProgress must undo that colour as well, or a cleared tree would keep the finished look. A test should check, through the interface, that the Start button's text drops the mnemonic, its tooltip and icon change, and bar 1 is the phrase bar with its value, text and colour set. The term bar should stay at 0, and clearing the phrase tree should reset everything.